When I play a low-level sine through the float callback host and read it back in dB, the result is slightly off. A 200-digit tone at -40 dB reads about +0.2 dB high. Small levels should read at the converter's full resolution and not be snapped to whole digits, so that low-level measurements come out right. The unit conversion tests should cover levels of a few digits.

Today WaveOut hands the callback host outL/outR divided by kDigitsFullScale, so the sine has already been rounded to whole digits. That rounding adds harmonics. A high-pass ahead of the inputs lets those harmonics through while it attenuates the tone, and the reading rises. For a sine (wtype 0) that is not stopped, I'll compute the sample in double from i, period and kTwoPi, scale it by ampL/ampR over kDigitsFullScale, and write that float directly. Other waveforms keep the integer path. The writeFrame path also still sends whole digits, since that is what it takes.

The read side has to keep those fractions too. In the conversion test the Case struct holds a and b as int, which suggests the conversion was exercised only with whole digits. I'll make a and b double and add a case with 1.2078 against 100 at x = 10000. The dB case must give 20·log10(1.2078/100), about -38.35 dB, and not the -40 dB of a single digit. The mV case must come out proportional as 2.0·10000·1.2078/100. The existing cases that treat 0 as 1 still have to pass. The conversion function's parameter types probably need a look too.